The picture command line can render a plot or the drawn cam, but not the Design Map screen's map. Users want to write that map straight to a PNG, SVG or PDF file, picking which pair of axes it shows and how many nodes it has. This lets them get it without opening the GUI.

Today PictureOptions covers the example or the opened file, the plot codes, layout, style, segment, chart-only and the out path. The parser insists on exactly one picture, either --plot or --draw. I'm adding a third picture kind, so the struct needs a designMap flag. It also needs mapAxis, which holds only the second axis: "roller", "offset" or "pivot", with prime always first. And it needs mapSize, the nodes along each axis, defaulting to 100. The parser accepts 2 to 400 here, while the batch CSV path goes up to 1000. I'm keeping it smaller because a rendered picture gains little from more nodes.

The header usage comment gains the new form. The parser must refuse --map-axes and --map-size without --design-map. It must also refuse plot-only options with --draw or --design-map. Tests should pin the one-picture rule across all three kinds, the axis strings, the 2..400 bounds, and that an empty mapAxis means the follower's first available axis. That last point probably needs a look in the renderer.